Catalogue rows still carry a view's selection and focus flags and an untyped per-row number. The desktop list writes its selection into the model before every sort and reads it back afterwards. This leaks view concerns into the catalogue. It also leaves the row unable to say which file it actually lists. Each row should instead know its file, and keep an identity that the list can use to find it again after sorts and moves. The model's tests need to follow this new shape and still prove that rows stay whole when they move.

Today the CatalogModel tests lean on the two fields that are going away. ModelOf stores each row's starting index in itemData. The random sort test marks every third row with kRowSelected through MutableRow, then checks after sorting that the flag is still on exactly the rows whose itemData is a multiple of 3. GroupsByItem, the SortRange stability cases and the RepositionRow cases all read itemData to learn where a row came from. Once CatalogRow holds a RowFile and a serial in place of state and itemData, and MutableRow is gone, none of this compiles.

The cause is the header change. The list no longer saves its selection into rows on layoutAboutToBeChanged and restores it on layoutChanged. Rows now get a serial from InsertRow, unique within the model, so a view can find its rows again. The tests have to show the same things as before: cells, identity and groups travel together. They have to do it with what a row now carries.

For the origin marker I will write the index into file.path as a decimal string. A small helper, Origin, reads it back with stoul. This keeps the tests' meaning intact while using the field that matters now, the file a row lists. I could use the serial itself as the origin. But the serial is exactly what I want to check for travelling with its row. If I read origin from the serial, the check would prove nothing. With a separate carrier in the path, the serial can be asserted against it independently.

The sort test loses its selection-marking loop, since nothing can set view state any more. In its place comes the check that each row's serial equals its origin plus one. That relies on ModelOf inserting rows in index order into a freshly reset model, and on serials counting insertions from 1. lastSerial starts at 0, so this is probably right, but I need to confirm that InsertRow increments before assigning and that Reset does or does not clear it. ModelOf calls Reset on a new model, so either way the count starts from zero there. The test name changes to mention serials rather than state.

GroupsByItem, the SortRange order checks, the equal-texts header test and RepositionRow all switch from itemData to Origin. Their expected values stay the same because the path holds the same indices. The comment on ModelOf should say that files, not item data, remember the start. Elsewhere the list control's SaveSelectionToRows and RestoreSelectionFromRows go away. The catalogue's public fields become accessors such as Model(), Type(), Status() and Idle(), and the scan tests follow. How the list now keeps its selection across a sort by serial still needs a look. That is where the behaviour that the old state flags guarded now lives.

The tests should pin down several things. After a sort, every row's serial still matches its origin, and its cells still match. The duplicate groups, expressed as origins, are unchanged. SortRange never exchanges equal texts. A header sort in either direction leaves equal rows in place. RepositionRow moves the row with its file intact.